Saving a message file without changing anything should give back the same lines, but today the empty line just before the end marker does not survive the round trip: it can appear when the file had none, or vanish when it had one. Unchanged files should be saved exactly as they were.

ScansioneComune skips empty body lines entirely, so the scan keeps no trace of whether the file had an empty line right before "end". TestoEditor then rebuilds the editor text with CR LF after every kept line. Since the writer probably adds its own line end before "end", that trailing CR LF likely becomes an empty line in the output, whether or not the original had one. My fix is to record this in the scan. I will add a vuotaInFondo flag that is set on an empty line and cleared on each kept line, so it reflects the last thing seen before the marker, or before the end of the file when there is no marker.

A new function, CorpoComeNelFile, will use the flag. It keeps the last CR LF when the flag is set and drops it otherwise. I prefer this over changing TestoEditor, because the editor still wants every line terminated. The editor has to store the flag on load and pass it through when saving. I still need to check whether splitting a file with no end marker leaves a trailing empty entry that would set the flag. Tests should pin down both cases, with and without an empty line before "end", and should check that the saved bytes are identical.